Reading the panel can return a stale picture. Composition reads the frame buffer as it stands, but window drawing (the painter) may not have flushed its pending updates yet, and it writes the buffer without coordinating with device-memory rebuilds. We want every panel read to reflect up-to-date window contents, and painter writes never to land in a region being torn down.

Today composePanel only takes a shared lock on m_scanLock and asks the LCD controller to compose. The only exclusive user is holdScanOut, taken while device memory is rebuilt. Nothing lets the painter bring the frame buffer up to date before a read, and nothing lets it join the same locking. So a test that waits for idle and then composes can see old pixels. I'll let the display hold an optional callback, stored as a std::function, that composePanel runs first. It needs a std::mutex of its own, because it is set at boot and cleared at power-off while composition may be running on another thread. I also expose a shared lock on m_scanLock for the painter's writes.

I copy the callback under the hook mutex and call it with no lock held. The flush will probably take the shared scan-out lock itself, and holding the hook mutex across it would risk deadlock with a concurrent clear. An empty hook must be skipped. Tests should show that a panel read after window changes reflects them, and that composition works with no hook set.